When a peer asks for our shared file list again before the previous listing has finished going out, we build and queue a full new copy each time. A peer that repeats the request can pile up many large listings on one connection. We should answer once per listing still on its way.

Right now HandleMessage answers every kGetSharedFileList by emitting SharedFileListRequested(user). Nothing checks whether a listing for that socket is still waiting to be written, so repeated requests each queue another full share list. I'll add a guard in front of the emit. If UnsentListingBytes(socket) is above zero, I log that the list is still on its way, return true so the message still counts as handled, and leave the connection open. The peer gets the copy that is already going out. That works better than closing the socket or counting requests. The header comment on kMaxUnsentBytes says that limit leaves out a listing on its way, so the listing backlog needs its own tracking. UnsentListingBytes probably reads the new m_outbound bookkeeping, and that needs a check.

While I'm in the same code, I'll read the folder for kGetSharedFilesInFolder as a std::string and not a QString. That needs a look at how MemStream reads each type and how the folder is used further down. A test should send two requests back to back while the first listing is still unsent, and check that only one listing goes out. It should also check that a request made after that listing has fully drained gets a fresh one.